The table-driven cases in the identity-sync tests reach the fake registry through the fixture instance. That instance's store accessor is going away in favour of one shared store that every test fixture uses, so these cases stop compiling. They need to write registry values, such as the agent GUID sync type and the hardware id, to that same store without going through the fixture object. Every case must keep its current expected result, GUID and flag.

Each case in the ResultTable of IdentitySync takes the fixture as `t`, and calls `t.store().PutDword(keys::kAgentGuidSyncType, …)` or `t.store().PutWide(keys::kHardwareId, …)` before `t.Answer(" ")`. The store is probably becoming one accessor shared across fixtures, not a member of each fixture. So I call the shared `store()` directly inside the lambdas. I considered keeping a forwarding member on the fixture so the `t.store()` calls keep working. But that leaves two routes to the same store, and the tests would hide which one they actually use. The other fixed parts of each case stay the same: the host rename, the adapter MAC change and `guidStatus = 1739`. The expected results, `S_OK` with kFreshGuid or `HVX_E_SYNC_NOT_GUID` with untouched, also stay as they are.

The lambdas here still use `t` for Synchronised, host, adapters, guidStatus and Answer, so their signatures keep the named parameter. The RegisterDecision table changes the same way. Its "pro flag" case uses nothing from the fixture except the store, so its parameter becomes an unnamed comment to avoid an unused-parameter warning. I still need to check that the shared store is reset between cases. Otherwise a sync type or hardware id written by one case could leak into the next row. The existing rows should pin that down, especially the "fresh GUID cannot be made" row, which depends on a clean store apart from the sync type it sets.